When a field exactly fills the columns before the next field, for example a 10-character name or a number that fills its width, the written line runs the two fields together with no blank between them. Readers that split lines on blanks then misparse them. Such fields need to stay separated.

Today `moveTo` computes the current column `cur` from `ln.w`, `ln.start` and `ln.extra`. If `cur` has passed the target column, it starts a new line. Otherwise it writes `target - cur` blanks. When `cur == target`, that count is zero, so the next field is glued directly onto the last character of the previous one. In fixed-column terms this is correct. Anything that tokenizes on whitespace, though, sees one token where there should be two.

I don't want to start a new line in that case, because the field still fits its column. Pushing the whole field forward would also shift everything after it. The smallest fix is a single blank, emitted only when `cur == target`, `cur > 0` (so column 1 at the start of a line is untouched), and the previous byte `ln.w[-1]` is not already a blank. This puts the field one column late. That seems acceptable, but `extra`-based column accounting for later fields probably still needs a look. A test should cover a name that is exactly 10 characters long, a number that fills its field, the case where a trailing blank already exists, and a move to column 1.